Receiving songs by mail is slow when a mailbox holds many of them. Every stored song waits for its folder to be synced to disk, and the main window redraws after each song, faster than anyone can follow. Make a receive run quicker without risking songs. No mail may be deleted on the server until the songs taken from it are on disk. If making them last fails, the server must keep every mail and the user must be told. The window should still show progress while the run goes on.

Today each AddSong goes through the gate onto the window thread. There it puts the melody in the editor, refreshes and calls AddMusicBoxItem. That save syncs the song file and also the "log" folder, so a long run pays for a folder sync on every mail. The main window also repaints once per song. A POP3 server deletes DELE-marked mails only at QUIT, so the per-song folder sync buys nothing for received songs. One sync of the folder before QUIT is enough: a crash earlier loses nothing the server does not still hold.

My plan has three parts. While AddMusicBoxItem runs, the host scopes the store's deferred log sync and remembers the folder the song went to. The session's hook before QUIT then calls the host to sync that folder once. If the sync returns false, no QUIT is sent and the stored-not-lasting message becomes the error. The destructor still syncs anything owed in case QUIT never came. I keep the deferral to received songs only, never the user's own saves.

For drawing, the gate turns off updates on the main window for a short hold. A single-shot timer holding a weak reference lets it draw again. The run's end and Close turn drawing back on at once. Separate windows such as the mail dialog keep drawing as before. A window whose updates are already off is left alone, and so is a window that is not a widget.

Tests should pin four things. The hook runs exactly once per run, not per mail. It runs after DELE and before QUIT, even when DELE is refused. When it answers false, no QUIT goes out and the error text is set. The main window draws again once the run ends.